When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the signal handler removes its named temporary files. It leaves behind the output folders the run created, even when they are still empty. A user who presses Ctrl-C early then finds stray empty directory trees where the output was to go. On such a signal, the folders the run made should be removed as well, deepest first, but only if they are empty. A folder that already holds a written file has to stay.

Today the handler, removeAndReraise, walks the fixed slots array and unlinks every path whose slot is marked used. It then restores the default action and re-raises the signal. The run records the folders it creates in createdFolders_, outermost first, but the handler never learns about them, so they survive an interrupt. The fix is to give the handler a list of folder paths and have it call rmdir on each, since rmdir is async-signal-safe and simply fails unless the folder is empty. I let that failure leave a non-empty folder in place rather than checking first.

The list has to be readable from the handler at any moment, on any thread, while owners come and go. I avoid reusing the fixed slots, which would cap the count of folders and steal capacity from temporary files. Instead I use a lock-free singly linked list of heap records pushed at the head with compare_exchange_weak, so the newest comes first. Because createdFolders_ is outermost first, walking from the head visits deeper folders before their parents, and rmdir on a parent only succeeds after its children have gone. Allocation happens in add, outside the handler. Records are never freed, since the handler might be reading one. An owner's destructor only clears live. A path as long as kMaxCleanupPath or longer is skipped. The non-POSIX build gets empty stubs.

In the run, each call to createFolders sits under a CleanupCreationGuard, and the new folders are added before the guard ends, so a signal cannot land between making a folder and registering it. The test should fork a child, make "new", "new/deep" and "kept", register all three, and write a file into "kept". After raising the signal, the child should still die by that signal, and only "kept" and "out.obj" should remain.